Several test files each carry their own copy of the helpers that write a file's content and read it back, and the copies have drifted apart in small ways. I want one shared version that every test uses, so they all behave the same and failures report consistently.

Today this file has its own WriteFile, which creates the parent folder, checks that the open succeeds and compares the bytes written to the content size. It also has a ReadFile that returns "<missing>" when the file cannot be opened. The other copies differ. Some skip the mkpath, some skip the size check, and some use QVERIFY2 so the path appears in the failure message. One CLI fault test also has its own NamesIn. ReadFile is the same everywhere.

I will move these into one test_files.h in a lettrova::testing namespace. Each file will include it and add a using-directive, so no call sites change. The shared WriteFile should probably combine the strictest behaviour: create the parent folder, name the path on failure, and check the size. That way no test loses a check it relied on. A QVERIFY inside a void helper only returns from the helper, not from the test, and that stays true after the move. The test build needs the header on its include path, which still needs a look. All the existing tests should still pass, including those that write into folders that do not exist yet.